The public getters on this GUI configuration class (the acquisition button, step menu, 3D scene, lock GUI and QR code) have no documentation. A reader cannot tell what each one returns. Each should briefly say that it returns the view model the configuration created for that slot, typed by its specific class.

The class pulls in setupKeyboardAndFootControl from CGuiConfigurationBase. It then exposes five noexcept const getters: GetAcquisitionButton, GetStepMenu, GetScene, GetLockGui and GetQRCode. Each returns a const reference to a shared_ptr of a specific BusinessLayer view-model base type, held in members such as m_acquisitionButton and m_scene. None of them has a comment, so a caller has to guess whether the pointer is the object the configuration actually built for that slot or something else. The intended reading is that each one hands back the configuration's own instance, already typed by its class.

I plan to put the same one-line doc comment above each getter rather than one block comment over the group. That way each function's tooltip carries its own description. Nothing about behaviour changes: the signatures, noexcept and the returned members all stay as they are. There is nothing for a test to pin down beyond the build still compiling.